The station-row code and its neighbours are out of step with the project's formatting. Argument continuations sit two columns past the opening parenthesis, and calls are wrapped earlier than the current line-width setting allows. The code should be reformatted to match, with no change in behaviour.

ComposeStationRow passes the span, kStationRow and the ten values to text::ComposeLayout. Its second line starts two columns right of the opening parenthesis, not under it, so it does not match what the formatter produces. The same stale wrapping appears in the layout header's static_asserts and the Compose and ComposeLayout signatures. It also shows up in the benchmark's ComposeLayout call and the StationRow tests' FormatLayout and EXPECT_EQ calls, all broken earlier than the current width needs. I'll rerun the formatter at the configured width. From the new lines, that seems to be somewhere near 110 columns. Re-wrapping by hand would only drift again.

Nothing semantic moves. The argument order v[0] through v[9], the static_assert messages and the template signatures stay the same, so no new test is needed. The existing StationRow tests must still pass untouched in content. A format check over these files should come back clean. The other call sites across the project still need a look so the whole tree stays consistent.